When a JPEG picture is requested as a 32-bit texture, the store first decodes every level to 24-bit BGR and then runs a separate pass over the whole level to convert it to BGRA. That extra pass costs time and memory on large images. JPEG levels requested as 32-bit should come straight out of the decoder as opaque BGRA, while 24-bit requests behave as before.

Today DecodeJpeg always produces Bgr24. Colour pictures come from libjpeg as JCS_EXT_BGR, grey pictures go through ExpandGrey, and CMYK pictures go through CmykToBgr. The generic store then calls DecodeLevel and converts the result to whatever format the caller asked for. libjpeg can write JCS_EXT_BGRA directly, with the fourth byte set to 255, so for textures the conversion pass is pure waste. I could special-case JPEG inside the base store. Instead I am giving the base a virtual DecodeLevelAs(level, wanted) whose default just calls DecodeLevel, and LevelLocked will call that. The JPEG store overrides it, and the result stays the level's first bitmap.

DecodeJpeg gains a format parameter that defaults to Bgr24, so existing callers are unchanged. Grey and CMYK still decode into their own intermediates, so ExpandGrey and CmykToBgr need to write 4-byte pixels with alpha 255 when asked. The override probably has to pass Bgr24 for any wanted format other than Bgra32, including None. Tests should cover colour, grey and CMYK JPEGs at a few levels as Bgra32: the colour channels must match the Bgr24 decode and alpha must be 255 everywhere.